The CLI's convert report is English-only, even when the user has chosen Japanese. That covers the per-file reasons for skipped and failed files, the note about a kept backup of the earlier output, the progress line, and the message printed when a run is stopped. Other parts of the tool already speak Japanese, so a Japanese user gets a mix of languages in a single run.

These messages should follow the selected language. The summary counts line must keep its one fixed English form, because scripts read it.

ConvertReport writes the outcome of each file, a progress line on err_, and a closing summary. Today every piece of prose in it is fixed in English. The reason for a skip or failure comes from EnglishReason, both in the JSON "reason" field and in the "skipped …"/"failed …" lines. The kept-backup parenthesis, the "N of M files, X files/s, T left" progress text and the "stopped; …" message are hard-coded English too. Meanwhile the command line already carries a language (line.language), and the convert command's own usage errors are becoming bilingual. So the report is where the mix of languages shows up, because it has no idea which language was chosen.

The cleanest fix is to give the report the language once, at construction, as a new Language argument stored in language_. The alternative is passing it to every method. Construction is better because the report is a single-run object and the language never changes mid-run. This means the caller in the convert command that builds ConvertReport must pass line.language, and that call site still needs updating. For reason strings I use ReasonText(outcome.why, language_) from the reason-text module, which dispatches to app::JapaneseReason or EnglishReason. That way the report reuses the same Japanese wording the app window uses instead of inventing its own.

Not everything gets translated. The leading words "converted", "skipped" and "failed" stay English. So do the JSON keys and OutcomeWord values, since those are machine-facing tokens. The summary line "N converted, N skipped, N failed" also stays exactly as it is, and I'll put a comment there saying it is the one form scripts read in every language. The JSON "reason" field does become localized. It is descriptive text rather than a key, so that seems right, but anyone parsing JSON reasons would notice the change.

For the progress line I keep a fixed char buffer of 128 bytes with snprintf. Japanese text is multibyte UTF-8, so "%zu / %zu 個のファイル、毎秒 %.1f 個、残り %s" takes more bytes than its visible length suggests. With large counts plus a duration string it is still probably well under 128, but it is worth keeping in mind. I'll build the time-left text into a std::string first so both branches share it.

The final clear-line writes 72 spaces. Japanese characters are usually double-width in a terminal, so the Japanese progress line might occupy more columns than its character count suggests. Whether 72 columns always covers it is something to check, though the line is short. The stopped message reorders its numbers for Japanese ("total 個のうち not_done 個…"), so I convert both counts to strings up front and concatenate per language rather than streaming.

For tests, a Japanese run should show ReasonText output in both text and JSON modes, the Japanese backup note, and the Japanese stopped message. The summary line must be byte-identical in both languages. The existing interrupt test matches the English stopped message, so it should now pass "--lang en" explicitly. That way it doesn't depend on the user's environment language, and it should keep asserting the English text.